Terminals send answers to queries as well as keys: OSC, DCS, SOS, PM and APC strings, cursor position reports and X10 mouse reports. The console's key input should drop all of these whole and never turn their bytes into stray keystrokes. That includes a string too long to fit the sequence limit, whose remainder still has to be swallowed up to where the string really ends.

Today TypedKeys tracks a cut-off sequence with the boolean inOverlongSequence_. When decodeKey answers overlong, the flag is set, and decode then feeds the following bytes to sequenceTail until it reports ended. endBurst clears the flag, and so does discardAll. sequenceTail only knows the control-sequence shape: parameter and intermediate bytes, then a final byte. A string from the terminal ends differently, at BEL, CAN or SUB, or just before the ESC of its ST. If a long OSC reply were cut at longestSequence, its printable content would look like a final byte, the tail would end early, and the rest would decode as typed characters.

So the decoder now reports which kind of sequence was cut, as overlongKind, and sequenceTail takes that kind. In TypedKeys I replace the flag with an optional kind, overlong_, so the state carries the kind between calls. A bare bool next to a separate kind field could drift out of step; the optional cannot. The tail loop resets overlong_ when the tail ends. endBurst and discardAll reset it too, so a pause still ends a sequence whatever its length. Tests should check a string longer than the limit that arrives in several chunks: none of its content may come out as keys, and a key typed right after its BEL must still be decoded. The test helper that walks the bytes also has to pass the kind into sequenceTail.